Two gaps in picture loading. HEIF/HEIC photos, which many phones produce by default, do not show at all, because Qt has no reader for them in our setup. Both their size lookup and their scaled loading fail. Separately, producing a small scaled image of a large JPEG decodes the full-size picture even when the file already carries an embedded preview big enough for the requested size. HEIF pictures should load like any other. Thumbnails of camera JPEGs should be cheap when a good-enough embedded preview exists, without visible distortion or blur.

Today `naturalSize` and `loadScaled` go straight to `QImageReader`. They pass it through `checkedSize`, which rejects sizes that `sizeAllowed` dislikes, and `loadScaled` also rejects requests larger than `kMaxScaledSide`. HEIF files fail at the reader. For JPEGs the reader decodes the whole image and then scales it, which costs the most exactly where it is least needed. I route HEIF to libheif through a `HeifImage` helper. To decide which path to take I sniff the first 32 bytes with `HeifImage::isHeif` rather than trusting the extension, since phone exports are often misnamed. That needs a `QFileInfo::isFile` guard first, so directories and missing paths fall through to the existing path unchanged. The `kMaxScaledSide` check stays ahead of the HEIF branch, so it covers both decoders. Whether `HeifImage` enforces its own size limits still needs a look.

For JPEG I try an EXIF preview first, and only when the reader reports format "jpeg" and the target size is valid and non-empty. `ExifPreview::load` gets the reader's transformation and the upright size, which means transposing the stored size when `rotated(reader)` holds, so it can orient the thumbnail and compare like with like. If it returns null I fall back to normal decoding. The acceptance rule lives in a new public `previewFits`. It rejects empty sizes and previews smaller than the target face on either axis, which would be blurry. It also rejects previews whose aspect ratio differs from the natural one by more than 2%, because many cameras pad or letterbox previews. I do the ratio check as a cross-multiplication in qint64 to avoid floating-point issues and overflow.

`previewFits` needs a declaration in the header, and new sources and libheif need build wiring. Tests should pin down `previewFits` at the exact 2% boundary in both directions, along with an undersized preview, empty inputs, and large dimensions. They should also check that a rotated JPEG's preview comes back upright, and that sniffing catches a HEIF file with a wrong extension.